Reminders and to-dos whose dates another tool stored in a different ISO form, such as "2027-06-01T09:00:00", a lowercase "t", no seconds, or milliseconds, are handled wrongly. The overdue and current passes and the due lists compare those dates by their text, and "T" sorts after the blank, so items expire, become current or show as due at the wrong times. Each stored date should count as the moment it names. Items with no status are also handled unevenly: where the rules treat "" and no status the same, a missing status should be handled as "".

Today overduePass selects candidate rows with "Object.ObjDate2 < ?" against platform::PassedReadingsBelow(now). currentPass uses "Object.ObjDate2 > ?" against ComingReadingsAbove(now) and "Object.ObjDate1 < ?" against PassedReadingsBelow(now). DueTexts does the same with ObjDate1 and, for reminders, ObjDate2. The engine compares those columns as text. That is fine for the program's own form, but a date written as "2027-06-01T09:00:00" sorts after every "2027-06-01 hh:mm" reading, because "T" comes after the blank. Such a row falls on the wrong side of the bound and never reaches the per-row ReadingsAgainst check that would have read it correctly. In effect the SQL filter is throwing away rows it should keep.

Rewriting every query to normalise the column in SQL would lose the index on the dates and copy the parsing rules into SQL strings. I'd rather have one shared way to build date bounds that knows the forms a stored date can take. It would give back a condition and its parameters, something like StoredDatesUpTo and StoredDatesFrom in a small header. Each query splices in the condition's sql and appends its params in the right order. The search by date needs the same thing, so the helper belongs in a shared place and not in this file. The bounds only have to narrow the rows without losing any. The exact decision stays with the reading of each row, as the existing comment about "a date that is no date" already expects.

Parameter order now needs care, because the placeholders are no longer fixed in count. In overduePass the date condition comes right after the type, before the five repeating codes and the changeable values. In currentPass the ending condition goes first, then the staying values, then the begun condition. That matches %4, %2 and %3 in the text. The "+" that keeps the engine off the start index has to survive, so I pass "+Object.ObjDate1" as the column expression and not a bare column name. The helper must accept any expression for that to work.

The status change goes along with it. SQL "IN" and "NOT IN" both drop NULL. So a reminder with no status never expired, and a to-do with no status never became Pending, even though the rules don't tell no status from "". For an overdue reminder, the changeable test becomes "FilePath IS NULL OR FilePath IN (?, ?)", and the master branch treats a null status like "". currentStatusFor sends a null to-do to Pending. In the staying filter used when nothing has been written yet, the to-do test has to let NULL rows through explicitly, or they would be skipped before the rule ever sees them. A current reminder with no status keeps it. Its staying filter can stay as it is, since excluding the NULL rows there matches the rule.

The surrounding comments must say this plainly: only a reminder's Null stays, and no status counts as "" where the rules don't separate them. The old test names "overdue reminder without status keeps none" and "current to-do without status stays without" now describe the wrong behaviour. Those cases should expect "Expired" and "Pending". A case for a current reminder without status should confirm it keeps none.

For dates, I want a test in a fixed time zone, say Europe/Berlin, that stores starts and ends in several forms: "T", lowercase "t", no seconds, and trailing milliseconds. It should check that the passes set the right statuses and that GetDueReminders lists the right items at moments on either side of those times. Separately, rows already carrying such dates should keep them as stored through other actions, and a paste's copy should carry the same moment.